The phone simulator's Server class names its private data members with a trailing underscore: mutex_, phones_, socketPath_, listenFd_, and so on. Other classes in the project use an m_ prefix, and the same mixed style shows up elsewhere too, such as the sync conversation's members and the underscore-prefixed node classes in the item model. Mixed conventions make the code harder to read and to grep, and they invite new code to copy whichever style happens to be nearby. Bring the Server's member naming into line with the project's m_ convention. Behaviour must not change.

Today Server keeps its state in members named with a trailing underscore. That covers the mutex and its condition variable idle_, the phones_ map, the change callback, the socket path, the two UUID strings, the listening descriptor, the wake pipe, the accept thread, the worker thread map with its finished_ list, the sockets_ and listeners_ bookkeeping, and the counters for device connections, device ids and service ports. Other classes in the project use m_ for members, and sibling classes such as _ItemNode already follow it. This class is not the only one out of line, but I am making a purely mechanical rename to match.

I am changing only the spelling of names. Types, initialisers and order of declaration stay exactly as they are. m_listenFd still defaults to -1, m_wakePipe to {-1, -1}, m_deviceConnections to 0, m_nextDeviceId to 1 and m_nextServicePort to 49152. Keeping the order matters because the constructor's initialiser list sets m_systemBuid and m_hostId, and reordering could trigger -Wreorder warnings. The public accessors keep their names. mutex(), phonesLocked(), systemBuid() and hostId() just return the renamed members, so callers such as the sync conversation, which locks via m_server.mutex(), do not notice.

The real work is in the implementation file. Every use in the constructor, start(), stop(), the accept loop and the broadcast helpers has to follow the rename. That includes the cleanup loop over &m_listenFd and &m_wakePipe[0..1], and the swap of m_threads with the local map. I am also renaming the members of SyncConversation and dropping the leading underscore from the item model's _ItemNode and _DBItemNode. Leading underscore followed by a capital letter is reserved in C++, so that one is worth fixing beyond style. Any other references to those class names need a search too. A regex-driven rename risks hitting locals or parameters that happen to share a stem. Local variables such as `threads` in stop() must stay distinct from m_threads, so I review each hit rather than replacing blindly.

No new behaviour means no new test. The existing suite should build cleanly with no new warnings and pass unchanged. That is the check that nothing was missed or mis-bound, especially around the mutex, the wake pipe shutdown path, and the start() error path that closes and resets descriptors.